When the store cannot open or write a database, the caller nearly always gets a generic database I/O error or "no such database". That happens whether the file is read-only, the disk is full, the process has run out of file descriptors, or access is denied. Callers cannot tell a damaged or foreign file from a condition of the machine, so they give wrong advice or discard a good database. Failures from SQLite should carry the real cause: read-only, disk full, locked, or the underlying system error. The message text should stay as informative as it is today.

Today `checkSqlite` turns any SQLite result other than OK, ROW or DONE into a `StoreError`, based only on the primary result code. BUSY and LOCKED become database-locked, NOTADB becomes not-a-database, CANTOPEN becomes no-such-database, and everything else becomes database I/O. So SQLITE_READONLY and SQLITE_FULL end up as plain I/O errors.

The `SqliteConnection` constructor is worse. When `sqlite3_open_v2` fails, it builds a message, closes the handle, and only then calls `checkSqlite` with a null connection. By that point the OS errno that SQLite recorded (EACCES, EMFILE, ENOENT and so on) is gone, so a CANTOPEN can only ever mean "no such database".

I'll split the work into two parts. The first maps a result code plus a system errno to a status. READONLY and FULL get their own statuses. CANTOPEN and the default case defer to the errno-to-status mapping from `environment/system_error.h`, falling back to no-such-database or database I/O when the errno says nothing useful. The second part throws that status with a detail string.

`checkSqlite` then reads `sqlite3_system_errno` from its connection. The constructor captures that errno before calling `sqlite3_close`, using 0 when `connection_` is still null, which can happen if the allocation failed. It throws directly instead of going back through `checkSqlite`. Masking with `& 0xFF` stays, because extended result codes are switched on after the open. I chose a separate throw path rather than keeping the null-connection branch in `checkSqlite`: the constructor is the only place where the errno has to be saved before the handle goes away.

With that branch gone, `checkSqlite` calls `sqlite3_errmsg` and `sqlite3_system_errno` on whatever it is given. Any other caller that passes `nullptr` still needs a look; probably none remain.

The database layer has to follow. `Database::open` should let read-only, disk-full and too-many-files errors pass through its "not ours" rewrap, just as locked errors already do. Because SQLite reports an unwritable file as CANTOPEN, a write-access check up front is also worth adding.

Tests should pin down a few cases. Opening a database in a directory without permission should give the errno-derived status, not no-such-database. Opening with the descriptor limit lowered should yield too-many-files. A write to a read-only connection should yield read-only. A genuine non-database file should still yield not-a-database.